The folder browser has several rough edges. The swipe buttons on a row ("更多" and delete) should each be 70 points wide and sit side by side at the row's right edge. When the screen turns, the "more" overlay's buttons should be laid out again. The screen should only report an overlay while it is actually shown, including after the overlay closes itself on a tap beside its buttons. In batch mode, typing a search hides the batch toolbar behind the results, so a selection made there cannot be acted on. The toolbar must stay in front.

Today `actionPop` treats `operationView_` as a possibly stale pointer. It hides any open swipe buttons, then dismisses the overlay if the pointer is set and still has a superview, and otherwise builds a new one. `popUpload`, `popNew` and `popEdit` each call `dismiss()` but keep the pointer. `operationViewDissmissed`, the overlay's own report that it closed after a tap beside its buttons, does nothing. So the accessor `operationView()` keeps returning an overlay that has already gone. Callers and tests have to ask `superview()` to learn whether it is shown, and the batch fixture does exactly that. I want the pointer to mean "shown": set while the overlay is up, and empty once it goes, whatever made it go.

To get there I'll split the toggle into `showMoreView` and `hideMoreView`. The hide function dismisses the overlay and resets the pointer. `actionPop` then chooses between the two on the pointer alone, and still closes the swipe buttons afterwards. The three operation entry points call `hideMoreView` instead of repeating the dismiss. `operationViewDissmissed` resets the pointer, so an overlay that closed itself is forgotten and the next tap on "more" builds a fresh one. Checking `superview()` inside `actionPop` would also work, but it leaves the accessor misleading. One edge needs a look: `dismiss()` might call back into `operationViewDissmissed` itself. If it does, the reset simply runs twice, which is harmless. The fixture's check becomes `ASSERT_FALSE(screen.operationView())`.

Rotation currently does nothing for the overlay. I'll override `didRotateFromInterfaceOrientation`, call the base class first, and then ask the overlay, if one is shown, to `layoutButtons()`. That only works once the pointer is reliable. Otherwise a stale overlay would be laid out for nothing.

The swipe buttons are set without a width, so the cell probably falls back to some default. I'll add `kQMFolderSwipeButtonWidth` at 70 and pass it to `setRightUtilityButtons` in `configureRowCell`. The header comment will name the width and the "#C6C6CB" colour of "更多". A test should drag a row left and let it settle, then check these things. The cell should be in the right state, with a content offset of twice the width. There should be two buttons with the right titles and colour, each 70 wide in window coordinates. Delete should end at the table's right edge with "更多" directly before it. A tap on "更多" should then bring up the file sheet.

For search in batch mode, the search display controller places its results table over the contents view, in front of the other subviews. That happens when the first text is typed, which is after did-begin-search. So raising the batch toolbar at did-begin alone is not enough, because the results table arrives later and covers it. The delegate has a will-show callback, but the table isn't in place yet at that point. I'll add a `didShowSearchResultsTableView` callback, with an empty default, to the search display delegate. The controller has to fire it once the table is placed, and its documentation says so. In the browser, `bringBatchViewToFront` runs at both did-begin and did-show. It only acts when `batchEditView_` exists and its superview is the screen's own view, so it never moves a toolbar that has been taken away or sits elsewhere.

Tests should cover the overlay toggle. A second tap on "more" should take the overlay away and clear the accessor. A tap beside the buttons should close it and clear the accessor too. One further tap should show a new overlay, distinct from the previous one. A rotation should relayout a shown overlay. The batch toolbar should be the frontmost subview after search text is typed in batch mode.